The EXIT STATUS section of --help, and so the manual page, does not describe how a --watch run ends. It says 0 means only that the scan ran to its end, and 130 means stopped by Ctrl-C or SIGTERM or SIGHUP. A watch stopped by SIGTERM or Ctrl-C actually exits 0. SIGHUP does not stop it at all: it makes the watch read --cameras again. Anyone scripting around a watch is misled. The statuses should describe watch runs correctly.

The exit statuses live in one place: the ExitStatus enum and the kExitStatusMeanings table that --help prints one meaning per status. Today the kFinished entry reads only "the scan ran to its end". The kInterrupted entry reads "stopped by Ctrl-C (or SIGTERM, SIGHUP)". Both are true for a one-off scan. With --watch, stopping is the normal way a run ends, so it finishes with 0. SIGHUP does not end it; the watch reads the cameras file again. I am taking that behaviour as given and am only changing the wording.

I could add a separate status for a stopped watch. Scripts already treat 0 as success, though, and a stopped watch has lost nothing. So I keep the codes and widen the text instead. The kFinished line gains "with --watch, the watch was stopped by SIGTERM or Ctrl-C", plus a parenthesis that SIGHUP rereads --cameras. The kInterrupted line gains "never with --watch". The enum comments change to match. The kFinished meaning is split with "\n" so help lines stay within 80 columns, which the existing help test already checks. The test should look inside the EXIT STATUS section for "with --watch, the watch was stopped by", "SIGHUP does not stop it" and "never with --watch". Searching the whole help text is not enough, because the same phrases could turn up elsewhere.